When two games share the records file (a file common to all players, or two games run from one directory), each game holds its own table in memory for the whole run and writes it back on close. A record saved by the other game is then lost, and scores are ranked against a stale table. Records from all games should survive. A finishing score should be ranked against what others have saved, and the window should show the current table.

Today the records window loads the table once at creation and saves it from FormClose through RecordsFile::Save, which only reports success or failure. Nothing ever rereads the file, so whatever another game wrote in the meantime is overwritten. The window also builds its list and button lazily in BuildWidgets on first show, and Refill returns early while the list is null. I plan to give the file layer a way to take in another game's saves, merged with what was entered here, and to have Save return the table it actually wrote, which can be a merge. The window then needs three things. It takes in before RecordEntry ranks a score. It takes in in setVisible, but only when the window goes from hidden to shown, so a repeated show does no extra reading. In FormClose, if the written table's Image differs from ours, it adopts that table and refills.

Refill may now run at any point, including before the first show, so lazy widgets get in the way. I'm moving widget creation back into the constructor and dropping BuildWidgets along with the null checks. The tests should no longer call BuildWidgets or expect a null list before show. They should check that a record written by another RecordsFile shows up after show, counts in ranking, and survives our save.